PNG previews are slow and memory-hungry on large pictures. The decoder hands back red/green/blue/alpha bytes, and the preview then copies them into a second buffer in the order Qt wants. The decoded pixels should become the preview picture directly, and pictures without transparency should be shown as opaque.

Today the PNG branch of UpdateGraphic decodes into a TRasterPicture of 8-bit RGBA and passes it through ImageOf. That probably walks every pixel to reorder the channels into Qt's 32-bit layout. So a large picture is held twice for a moment, with a full per-pixel pass, and every PNG probably ends up as an alpha format even when it has no transparency. I'll have DecodePNG write blue, green, red, alpha in place, which is the byte order of a 0xAARRGGBB word on little-endian. It will also report Opaque. The preview then releases the unique_ptr and wraps the buffer in a QImage with stride Width*4. That QImage gets a cleanup function that delete[]s the buffer, so ownership moves over without a copy. Opaque picks Format_RGB32, otherwise Format_ARGB32 (not premultiplied, which matches what the decoder keeps).

The header replaces the forward-declared TRasterPicture with its own struct, so the decoder has to change with it. The fuzz target also needs updating. It can no longer compare the size of an Rgba vector, so it should read every pixel to show that each byte was written. Tests should pin the channel order (a pure red PNG shows red, not blue). They should also check that Opaque is true with alpha 255 everywhere for pictures without transparency, and false for pictures with it.